When the game runs as an installed system package, the texture manager still assumes everything sits beside the executable. Resources are looked up under GamePath + "Resources/", and "-export" output goes into the game folder, which usually is not writable. Resources should come from wherever the layout puts them. Exports should land beside the game only for a portable tree, and otherwise in the player's own per-user folders.

Today the TTextureManager constructor sets ExportPath to Path->GamePath, or to "./" when there is no Path. It derives ResourcePath by appending "Resources/" to GamePath. That held while every file lived in one tree beside the executable. Now TPath is built from TPath::DetectLayout() and carries a Layout with a Kind, plus separate folders such as CachePath and ResourcesPath. Keeping the concatenation would point the installed game at a Resources folder that probably does not exist, and would send exports into a read-only install directory.

I will take ResourcePath straight from Path->ResourcesPath rather than rebuilding it, so the layout logic stays in one place. For ExportPath, a portable layout (plPortable) keeps GamePath, so existing portable users see no change. Anything else uses CachePath, which matches where covers now go. The no-Path fallbacks stay as they are: "./" for exports and an empty resource path. Tests should pin down that a portable layout exports to GamePath, an installed layout exports to CachePath, and ResourcePath equals the layout's ResourcesPath.